Dire Wolf 1.6 prints no "*" in its monitor text. Because of that, the gateway cannot tell which digipeater has already repeated a packet, so satellite packets heard through Dire Wolf are never gated. Users also have to pick the via-path form by hand, and a first start with no choice made can get it wrong.

Wanted:
- The gateway recognises the engine from its version reply, or follows an explicit engine choice when the user makes one.
- It reads the true repeated marks when the monitor text lacks them.
- It sends via paths in the form that engine accepts.
- An information field that contains line breaks, NULs or a fake header line does not change how a packet is routed.

Today the gateway tests run over a parameter that carries a `ViaForm`: `SevenChar` or `Text`, copied into `settings.form`. Every heard packet is injected with `sendMonitor`, which puts the marks into the monitor text as "RS0ISS*". The status line is expected to name AGWPE v2000.15. None of this covers an engine whose monitor text has no marks. Dire Wolf 1.6 is such an engine: its text reads "Via RS0ISS". The only record of "has been repeated" is the H bit in the raw AX.25 frame, which arrives as a "K" frame just before the "U" frame. Without that bit, gating on RS0ISS* or PCSAT-1* never fires.

I want to drop the manual form and replace it with an engine choice, `settings.engine`, that is either `EngineChoice::Automatic` or an explicit engine. With Automatic, the version reply picks the profile. Dire Wolf answers 2005.127, and that profile uses text-form vias and asks for raw frames with "k". Keeping a user-set form alongside the engine would let the two disagree. A fresh install has no sensible default form. The version reply already tells us which engine we face, so a separate form setting adds nothing but a way to misconfigure.

The test parameter therefore grows to three cases:
- **SevenChar:** Automatic against the plain test engine. It expects the handshake "mRG" and seven-character vias.
- **Text:** Dire Wolf chosen explicitly against the plain engine. It expects "mRGk" and starred text vias.
- **DireWolf:** Automatic against the test engine switched into Dire Wolf behaviour with `setDireWolf`. It expects "mRGk" and the same text vias. Its packets are injected with `sendHeard`, so the marks exist only in the raw frame's bits.

The status check becomes conditional on the engine, expecting v2005.127 for the Dire Wolf case.

Timing is the subtle edge. The "k" request follows the version reply, and raw frames begin only with the next frame heard. If a test hears a packet before "k" has taken effect, it gets a "U" with no preceding "K" and misroutes. So `SetUp` must wait for `engine.rawFrames()` in the Dire Wolf case, not only for the ports and monitoring.

A new test pins the handshake. After `flush`, the kinds of the frames the engine received must equal the case's handshake plus flush's own "m". Every request must be a bare header: four zero bytes, the kind byte, then 31 zeros.

A second new test covers the information field. Whatever follows the engine's header line is the payload. That payload may itself contain "\r" followed by a line that looks like a header, such as "1:Fm N0CALL-9 ... Via RS0ISS*". Heard via WIDE1-1, such a packet must not be gated, so nothing is sent. Then, with `settings.out` set to "2", three payloads go out whole on port index 1 with the ISS down path: one with a carriage return, one with a line feed, and one with an embedded NUL. This guards the parser, which probably splits on line breaks today.

Outside this file, the settings struct loses `form` and gains `engine`. The Dire Wolf integration test switches to Automatic. The dispatcher probably needs to pair a "K" frame with the next "U" on the same port, with the same source and destination and matching info, and ignore mismatched or malformed raw frames. The test engine needs `setDireWolf`, `sendHeard` and `rawFrames`. I still need to check that each of these matches the cases listed above.